The sources do not follow one layout. Some lines run well past the column width the rest of the code keeps to, including long function signatures, a regex declaration, a ternary and the JavaScript wrapper string. Constructor initializer lists are split one member per line with a leading comma, and template declarations sit on two lines. This makes diffs noisy and reviews harder. Bring these files to one consistent layout, wrapping long lines and compacting short initializer lists and template headers, without changing any behaviour, text output or test expectation.

Right now `ScriptFunctions` and its neighbours mix styles. The constructor puts `QObject(parent)` and `m_variables(variables)` on separate lines with leading commas. `dateFormat` and `dateTimeFormat` have signatures that run to one very long line. `wrappers()` builds its JavaScript prelude from string literals that in places are longer than the surrounding code allows. The header declaring these methods has continuation lines aligned to a column that no longer matches the opening parenthesis. The same mix shows up in the report engine, the expression expander and the expression tests.

What is wanted is purely a layout change. Short initializer lists go on one line after the colon. Long parameter lists break after a comma, with the continuation aligned under the first parameter. Template heads join their declaration on one line. Over-long string literals are split into adjacent literals. Doing this uniformly, rather than hand-fixing only the worst lines, keeps later diffs limited to real edits.

The one place that needs care is `wrappers()`. Splitting a literal relies on C++ joining adjacent string literals, so every split must keep its spaces exactly. For example, "f === undefined ? " followed by "'f' : String(f)," must still produce the same text as before, and the same applies to the `timeFormat` and `currencyFormat` lines. One dropped or doubled space would still parse as JavaScript, but I should check each break point anyway. The `%1` placeholders must stay inside the literals so the later `.arg` substitution of the native object name is unchanged. In the expander, the `pageCounter` regex only moves to a new line, and its pattern text must stay character for character the same.

The test file changes in the same way. The `QTest::newRow` rows split their input and expected strings onto separate lines, and `itemTemplate` is rewrapped. No expected value should change. The existing suite is the check: expansion rows such as the `numberFormat` call giving "Rp 1.234.567,89 (Alpha)" go through the rewrapped wrapper prelude, so if they still pass, the joined `numberFormat` literals still parse. No new test is needed beyond confirming that everything builds and passes unchanged.